Text rendering costs too much memory and copying. A text image that is rendered and put in the shared text cache is copied pixel by pixel into a cache surface, so the text plane and the cache each keep a full copy. The working buffers of a large text also stay allocated after the update. The cache should take over a freshly rendered image without a second copy, and it should still copy out only when an image is reused from the cache. This matters for screens with many or large texts.

Today TextPlaneCache::Store takes a const image, allocates a new CMemPlane and calls CopyImage, which allocates pixels and memcpys them. The rendered CTextPlane then holds one copy and the cache holds another. CTextPlane::Update also uses CopyImage when an image comes back from the cache. I want Store to take the pixels instead of copying them. The cleanest way is a low-level exchange on CMemPlaneImpl that swaps everything describing the image: the block and its pixel count, the bitmap and DC, the pixel pointer, rect, pitch, the alpha flag and the loaded flag. I could add a move assignment to CMemPlane, but that would carry the colour key and other plane state along with it. Swapping only the pixel storage keeps each surface's colour key where it is.

With this, Store swaps the rendered image into a fresh, empty surface. The text plane is left empty, and Store returns the kept surface, which UpdateShared then returns. Update copies from it only when it is not `this`. When nothing is kept because the image is too big or the key already exists, Store returns null and the image stays untouched. CopyImage goes away, and its copy logic moves inline into Update. UpdateUncached also drops scratch buffers whose capacity is over 1<<16. There is a related change in the SSSE3 tail path: it now reads a whole block, which relies on the coverage keeping a block of slack after the last row.

The test has to pin down the swap itself. Sizes, pitch (5 × 4 = 20), pixel contents and the has-alpha flag should all trade places, while each side keeps its own colour key. Swapping with an empty surface should move the image and leave a null pixel pointer and width 0. Finally, an emptied surface must still be Create-able again and come up cleared to zero, so that the stale loaded flag or block state does not break reuse.